Looking up a key in the Vorgaben store gets slow when a set is consulted many times, because every lookup walks the entries again. Lookups should get faster on sets that are read often, but answers must not change. A key written twice still gives its first entry, a key just set is found at once, and a set opened anew answers only with its own entries.

As far as I can tell, each VgbSuchen or VgbInt call probably scans the loaded entries from the start until the key matches. That scan is also what makes the first of two "Breite" lines win. I want an index by key, but only once an opening has seen more than a few lookups. Building it on every VgbOeffnen would cost sets that are read a handful of times and then closed. Sorting the entries in place is not an option, because it would lose the first-entry rule. So the index has to map each key to its first position, and the early lookups must keep scanning and give the same answers.

The risky part is keeping the index in step with the store. VgbSetzen with a new key must make that key findable at once, by adding it to the index or dropping the index. It must not shadow an older entry of the same key. VgbSchliessen and a new VgbOeffnen must discard the old index, so that a key only the old set had, like "Breite", reports -1. I still need to check that the path that keeps the entries of an unchanged file on reopen also resets the index properly. The test repeats the lookups 40 times so that both the scan and the index are exercised, whatever the exact threshold is. It covers the duplicate key, a fresh VgbSetzen, and a replacement set from prj/Standard.vgb.